The GTK browser control uses far more memory than its job needs. It shows two small views of simple local pages, yet the WebKit engine behind it holds a lot of memory. The engine's footprint should drop, and page display and navigation should stay as they are.

Right now GtkBrowserImpl changes only one setting on the view's WebKitSettings: it allows file access from file URLs, because the local start page loads fragments from beside the program. Everything else is left at WebKit's defaults. Those defaults probably allow GPU-backed compositing, which costs graphics buffers, and probably use a browsing cache model that keeps a back/forward page cache and resource caches. Both are far more than two small views of simple pages need. So I set the hardware acceleration policy to NEVER and the context's cache model to DOCUMENT_VIEWER.

The cache model is set on the shared web context, not per view. That suits this program, since it has only these two views. It would need another look if some other view ever wanted to keep pages in history.

A test should check that navigation and file-fragment loading still work. It should also measure total PSS across the engine's processes. Since the smaps_rollup reader is being changed to parse lines, that measurement can check that PSS really goes down.